Some damaged pictures still read as if they were sound, and some come out partly transparent. A PCX file whose run-length data has been overwritten, or that is cut inside or just before its 256-colour palette, is not flagged as incomplete. A PCX header whose bytes-per-line is too small for the width gives a blank picture and no error. A 32-bit PICT with three components can gain an alpha mask when damage makes rows too long. A GIF missing its trailer should also be flagged. Damaged files should read as far as they can, say they are incomplete, and never become transparent.

The PCX reader decodes each scan line through PcxDecoder, which keeps a carried run between lines. When the stream runs dry it leaves the rest of the line as it was. Nothing compares how much run-length data was used with what the file holds. If a stretch of runs is overwritten, the runs come out longer or shorter than written, and every line still fills. The reader finishes and reports a sound picture. The same happens when an 8-bit file is cut inside its palette, or just before the palette's marker byte, because the pixel data itself is all there.

My fix is to count the bytes the decoder consumes. After the last line, header size plus consumed bytes should land exactly on the end of the file for 24-bit, or 769 bytes before it for 8-bit, where the marker and 768 palette bytes sit. Any other end point means damage or a cut, and the job is flagged incomplete. I prefer this to checking each line for a run that crosses its boundary, because the carry logic already allows that deliberately. An exact end-of-data check catches both over-long and short runs, and it catches truncation in the palette too.

The bytes-per-line field has a related gap. Today the line buffer is sized lineLength plus dataLength so that a short bytes-per-line cannot make the conversion read past it. That hides the problem, though: the planes overlap or fill with zeros, and the picture is blank. I would rather refuse. If bytesPerLine is below RowBytes(width, bits), the reader returns DamagedDataResult with a message naming both numbers, before image.Create. After that check the buffer only needs to be the larger of lineLength and the image stride. The message text is "the header gives N bytes a line where W pixels need M", and the test pins it for a 20-pixel RGB picture with the field zeroed.

For PICT, ImageMagick writes 32-bit DirectBits with three components. A stretch of 0xFF can make rows unpack longer, and those rows probably get taken as having an alpha plane, so the picture gains a mask. The header's component count should decide the planes. A row that unpacks to any other length is damage: it is flagged and makes nothing transparent. The PICT codec tests cover the component cases directly.

The damaged-picture table gains several cases, all built from files our own writers produce. There is a GIF with its last byte dropped, an 8-bit PCX cut by 300 bytes (inside the palette) and by 769 bytes (just before it), and 24-bit and 8-bit PCX files with their runs overwritten by WithPcxRunsOverwritten. There is also a 640-wide PICT with 600 bytes of 0xFF written over its middle. The GIF case relies on the GIF reader flagging a missing trailer, which still needs a look. All of these add to the shared loop, which is where I add a general assertion. Every damaged case must yield at least one frame, and that frame's image must have no valid mask. That pins down that damage never turns into transparency, whatever the format.

The edge cases are a 24-bit PCX, which has no palette to subtract, and an 8-bit file too small to hold a palette. The support helper guards the second case by checking the size and header fields before it offsets past the palette.